Typing into a place list now opens a suggestions popup. The test fixture still sends keys straight to the list's text field and to the list itself, so its tests skip the popup that a real keyboard would reach first. The helpers should type and press keys the way a person's keyboard delivers them, popup first, so the tests show real behaviour.

Today TypeAndLeave clears the list's line edit, types into it with QTest::keyClicks and sends Tab straight to the PlaceComboBox. A derived fixture's Press sends keys to QApplication::focusWidget(), falling back to m_window. With a completer popup open, a keyboard's keys go to the active popup and not to the focused widget. These helpers bypass that, so tests can't see, for example, that Return chooses a suggestion and keeps the window open, or that Escape closes only the suggestions. I'll add PressKey to the shared fixture. It targets QApplication::activePopupWidget(), then the focus widget, then the window. I'll also add a static TypeKeys that types into the focus widget and then calls processEvents, so the popup opens and, on the offscreen platform, takes activation. TypeAndLeave then uses both, and Press in the other fixture forwards to PressKey. I'm choosing this over aiming keys at the popup inside each test so the routing rule lives in one place. The callers that type and press Tab, Return or Escape need the same routing. A test should pin down that Down leaves the typed text alone, Return picks the highlighted entry without closing the window, and Escape closes only the popup.